The `--inspect` command reports an executable's settings, runtime and options, but it says nothing about the executable's icon or its version information. A user cannot tell from it whether a custom icon was embedded, or which file version, product version, description, product, company and copyright the file carries. Both the text and the JSON output should report these as `icon`, `icon-sha256`, `file-version`, `product-version`, `description`, `product`, `company` and `copyright`. The console tests for executables must expect this output. Two other test fixes are needed: the same-file notice from `--extract` now has a general name, and one literal has the wrong length.

Today, `InspectCommand` prints the settings and runtime sizes, the runtime digest, `runtime-current`, `signed`, and the four option fields, ending at `exit-on-key`. The test fixture builds the expected text output by formatting these and ending the string at `exit-on-key: on\r\n`. The JSON test does the same and closes the object after `"exit-on-key":"on"`. Once inspect also reports the icon and version fields, both expectations are incomplete and the tests fail. The test executables are made from a runtime with no version information and no embedded icon. So for them I expect `icon: runtime`, `icon-sha256: none`, `file-version: 0.0.0.0`, and empty values for product-version, description, product, company and copyright.

Several tests produce the text form through the same helper, so I'll put these eight lines in one namespace-level string, `kRuntimeProperties`, and append it to the helper's return value. I won't repeat them in each expectation. The JSON test builds its own literal, so it gets the same fields in the same order as escaped key/value pairs. The order there has to follow the field list in `InspectCommand`: icon, icon-sha256, file-version, product-version, description, product, company, copyright. The empty strings matter as well. They pin down that a missing version string appears as an empty value, not as an omitted key. They also pin down that `0.0.0.0` is what `FileVersionText` gives for an absent fixed file version.

On the extract side, the warning given when the target already holds identical bytes is now `Texts::Console::kSameFileThere`, used by the new `TellExtracted` helper. The old name, `kSameSettingsThere`, no longer fits because the notice is about any file. `ExtractReplacesOtherBytesOnlyWhenForced` has to refer to the new name. The expected message layout stays the same: the formatted text, then "。", wrapped by `ErrorLine`. The outputs test for read-only targets makes the same rename, so the two tests stay consistent.

There is a separate error in `UpdateLosesNoByteOfTheSettings`. It builds its tail with `std::string("7,\0HIDDEN-TAIL\r\n8,more", 24)`. Counting the literal gives 22 characters: "7,", the NUL, "HIDDEN-TAIL", CRLF, and "8,more". With the terminator the array holds 23 bytes, so asking for 24 reads one byte past the end. That is undefined behaviour, and it also adds two bytes the test never intended: the terminator and whatever follows it. The length must be 22 exactly. The test is meant to have the NUL in the middle of line 7 with real bytes after it, so that `--update` refuses with `kUpdateWouldCut` for line 7. The corrected length keeps that scenario and stops reading outside the literal.

What the tests should pin down is exact output, compared through `Hex` so that CR/LF and the empty fields are checked byte for byte. For the text form, every field line should appear in order after `exit-on-key`. For the JSON form, there should be one object with the new string-typed keys, and `signed` should stay a bare boolean. Executables with a real icon or version resource, where the icon text lists each image's size and bit depth, need their own tests elsewhere. Here I only fix the runtime-only case. I'm also adding a blank line before the update test's comment, so it matches how the other tests in the file are separated.